After a restart or a DFU detach, the upgrade tool waits for any device with the right serial to appear. It can accept a device that never left the bus, or a different device. The waits should accept only the device the run already opened, and only after it has actually restarted. This keeps upgrades from continuing against the wrong or stale device.

In the DFU source, the wait is a plain loop. It runs DFU_APPEAR_ATTEMPTS polls, DFU_APPEAR_POLL_MS apart, calls usb_find_product_id(serial) and opens the first match. The HID restart path has its own copy of that loop. Neither one remembers which device it opened. Neither checks that the device left the bus after being told to restart, so a device that ignored the restart looks "back" at once. The fix is to move both loops into one shared wait with a single rule, and give each run an identity to carry. That means dfu_upgrade gets an optional usb_device_identity pointer. When it is null, the first device found with the serial becomes the run's device. The old constants go away because the shared wait owns the attempt count and the interval.

Both overloads need the default argument so existing callers still compile. The HID flash and restart helpers also need the identity threaded through. Tests should cover three cases. A device that stays present under the same enumeration should end as did_not_restart and print its error line. A different device with the same serial should be rejected. A device that cannot be opened yet should keep the wait going.